A group with no themes in it, such as a GROUP line with nothing under it, is treated like a theme file, because a node counts as a theme only by having no children. Empty groups should stay groups, so they don't show up or get counted as themes.

Today GroupTree tells a theme file apart from a group only by whether the node has children. HasChildren checks that the children vector is non-empty, and the lookup of the k-th node without children treats every childless node as a theme file node. A group opened by a GROUP line that never gets any members looks exactly like a leaf, so it lands in the theme indexing and shifts every later index. Childlessness is simply the wrong test for "is a group".

I'll record what the node is when it's created. GroupNode gets a flag, and Add takes an optional argument for it that defaults to false, so existing callers that add theme files keep working unchanged. The parser that handles GROUP lines has to pass true, and the k-th-leaf lookup, plus anything else that uses HasChildren to mean "is a group", probably needs to check the flag instead. Those call sites still need a look. A test should build a tree with an empty group between two theme files and check that the theme lookup returns the second file at index 1 and never returns the group.